When a hoist rescue completes after the rescuer has already gone up, the rescued person is still placed in the world hanging from a rope that no longer exists. Nothing ever reels that person in, and the next mission part's goals wait on them forever. The person should only hang on the rope while the rescuer is on it; otherwise they should come aboard at once.

Today ClonePassenger clones the rescued actor into g_helicopter.passenger every time, with in_world set and the hanging animation. That is right while the rescuer dangles on the cargo hoist. If the hoist was reeled in, or the rope was taken away, before the fade's dark point, the figure is orphaned. I plan to clone only when the hoist is out, meaning a cargo rope with g_physic_rope_alt and no target rope joint, and only when the rescuer is in the world. In every case rescue_actor_index is still reset to -1, so the person counts as aboard.

The existing Fade test for PASSENGER_TAKE never sets up a rope. Under the new rule it would stop seating the person. So it needs a rope box assigned to g_physic_rope_alt and rescuer.in_world set for the call, both cleared afterwards. A mission-level test should cover both cases, rescuer on the rope and rescuer already up. It should check that the passenger is in the world only in the first case, and that the next zone part completes either at once or after RESCUER_UP.